When a host call fails or a suite is missing partway through a click or drag on the gradient wheel, the failure-injection test only checks the error code, that the stored value stays whole, and that every handle comes back. It does not check that the selected stop and "Point Angle" still match the stored value. It also does not check that the panel's drawing surface is left usable. A failed edit that leaves a stale or out-of-range selection, or that leaves the panel drawn shrunk or shifted, goes unnoticed. The test should catch both.

Today, for each injected failure the test resets the stops, runs the action, and checks the returned code, the message for a missing AEFX suite, the value's bytes against their state before, and the host's balance report. The mouse handler is being reworked so that a failed write falls back to the stored stops and to the stop the gesture began with. An index past the end becomes -1. That recovery is what this test should exercise, and it currently looks at none of it.

Before each case I reset the point-select parameter to -1, so that a selection left over from an earlier case cannot pass for correct. After the event, the selection must be below the number of stored stops. When it names a stop, "Point Angle" must equal that stop's position turned into degrees, within 1e-3: (1 − fmod(position + 0.5, 1)) × 360, read from the 16.16 fixed value. A selection of -1 needs no angle check. Checking against the stored stops, not against what the gesture tried to write, is what pins down the fallback.

For the surface, I clear the canvas and draw the wheel again. The draw must succeed, and the pixel at (169, 138) must have red above 200. That point is one radius (63 panel pixels) below the ring centre (169, 75), where the default stops should put a red bottom at full size. If the failed event had left a transform or scale set, the ring would be drawn elsewhere or smaller and that pixel would miss.

The header comment needs updating to say what the test now covers.